The public header exposes drawing, cutter and cutting functions, but nothing for the scene side: building and refreshing the OpenGL display lists, getting the on-screen bounding box of what is shown, setting the view direction from the machine, hit-testing for picking, and reading or setting a figure's select type and colour. Programs embedding the library cannot reach these operations through the header, so they cannot show, frame or pick figures themselves. The header should declare them as exported API in their own documented section, spelling out arguments, null handling, select types and the OpenGL context they need.

The header is organised into sections listed in a contents comment at the top, and after the cutter, rotation-body and shape section it goes straight on to cutting and interference checks. Nothing in between lets a caller drive the display side. The header itself gives me everything needed to declare these entries: DQ_API for export, unsigned int tags, plain float and double pointers. So the work is a new section of declarations with careful comments, plus a matching entry in the contents list.

The main difficulty is that these calls depend on state the caller cannot see. Display lists are named by tags: list T holds figure T's geometry, T + 1 its pre-draw list, fixed slots 33 and 34 the machine and view-split elements, and list 1 the whole scene, which only calls the others by name. All of them live in whatever OpenGL context is current. I state this once at the top of the section rather than on each function, together with the select-type codes (0 and 1 hidden, 4 selected, 5 candidate, 6 marked, 7 alarm, any other value hidden), because dqGetHitNames, dqSelectFigure, dqGetColor and dqGetSelectType all refer to them. The section sits just before cutting because it builds on the shapes and drawing context declared above it.

Each comment has to pin down the edge cases, because that is where callers go wrong. For dqRefreshFigure, names may be null only when count is 0, and any unknown name, or any name at or beyond the highest tag, only deletes list 1 so the next dqCreateDisplayList rebuilds the scene list. For dqCreateDisplayList, nothing is compiled while list 1 is present, it always returns 1 and it leaves model-view as the current matrix mode. For dqGetViewBox, box may be null and an empty scene gives +1e6 and -1e6. For dqSetViewDirection, only values 0 to 3 do anything, and a machine element without data changes nothing. For dqGetHitNames, the ten option words (null meaning all 0) and the colour-filter rule need spelling out: a null colour passes nothing unless both the RGB and the alpha checks are ignored. On overflow, count and depthOut are left untouched, and the model-view matrix is left changed, so an unprojected hit lands in the work origin's frame. That last point is surprising enough that it has to be written down rather than left for callers to find.

For selection and colour, I document that dqSelectFigure stores types 0, 1, 4, 5, 6 and 7 with the current serial and makes the figure normal for any other type. The serial grows by one only when count is not 0, and the call is journaled. dqGetColor and dqGetSelectType return codes that overlap but are not identical: 3 means own colour in dqGetColor but marked in dqGetSelectType, and 2 means session colour versus normal. The colour out-pointers point into the store, not into copies. dqSetColor, by contrast, copies the four floats, ignores a null rgba and appends colour children as needed.

Outside this file, the implementations have to match these exact signatures and be exported under DQ_API. I still need to check that they exist with these names and behave as the comments now promise. If they do not, either the code or the comments must change before this ships. Any bindings or example programs that declared these functions locally should probably switch to the header.

Tests should pin the documented contract. They should cover the empty-scene box values, dqCreateDisplayList returning 1 and compiling nothing while list 1 exists, and an out-of-range name in dqRefreshFigure causing a rebuild. They should also check that the selection serial does not advance for a zero count, that unknown select types reset a figure to normal, that dqSetColor grows the colour children so a later dqGetColor at that index returns code 3 with the stored values, and that dqGetHitNames leaves count alone on buffer overflow. All of these need a current GL context in the test harness.